The double-up test checks the outcome message, its colours and the credit that is stored afterwards, but never checks which dealer card is left on screen once the gamble settles. That matters most when the dealer draws an ace and is dealt again: the screen should show the replacement card, not the ace. If the wrong card stayed visible, or the card were cleared, every case would still pass. I want each gamble case to state which dealer card should remain visible, and the test to fail when the screen shows anything else.

Each `Gamble` case in the `DoubleUp` suite holds a name, the card string for the double-up deal, the picked position, the expected message with its colours, and the credit multiplier. The struct's comment says the card string gives the dealer's card and any redeal first, then hand positions 1 to 4. `SettlesTheGamble` waits until `shows_message` matches, then ends the run and compares the stored file. So the card at position 0 is never checked, even though the dealer's card is the other half of every comparison.

Deriving the dealer card from the first token of `double_up_cards` would be wrong for `DealerAceIsDealtAgain`. There the ace is dealt first and replaced, so the card that stays is `5c`. Working out the redeal inside the test would repeat game logic. An explicit expected card per case is simpler and documents the intent, so I am adding a `dealer` field right after `double_up_cards`, since the two belong together. That means updating all six instances, including reflowing the longer ace case.

For the other cases the card that stays is just the first dealt: `7h`, `Kd`, `Qh`, `9h`. The dealer joker case has only `Jk` in its string and pick 0, and the joker itself should still show. The check belongs after the message wait succeeds, because only then has the board settled. I use the harness's `shows_card(0, ...)`, with 0 as the dealer slot since the hand uses 1 to 4.

I make this an EXPECT rather than an ASSERT. A wrong dealer card is then reported while the `end_run` and stored-credit checks still run, so a single failure does not hide the rest. The test now pins down that after any settled gamble, including a win, a loss, a joker on either side and a redealt ace, the dealer position shows exactly the card that decided the gamble.